When another process appends to a DBF table, a handle opened earlier refuses to read the new records until someone calls refreshCount by hand. It throws "record fuori dal file" instead. Reading a record past the count a handle knows should pick up the other process's appends by itself, so readers see new records without extra bookkeeping.

Right now readRecord is const and checks recno against the cached count_. Any number above it throws reportError. The only way to learn of another handle's append is refreshCount(), which is non-const and re-reads the header's count. It also applies the crash rule, the check against the file length. The test shows the gap: handle b appends record 2, and a only reads it after an explicit refreshCount. I want readRecord to re-read the count when recno > count_ and only then throw. Re-reading on every call would cost a header read each time. Making readRecord non-const would break callers that hold a const table. So I move the header logic into a private const rereadCount and make count_ and checked_ mutable. refreshCount stays public as a thin wrapper, and readHeader still calls refreshCount.

Edge cases: recno 0 never triggers a re-read, since 0 > count_ cannot hold, and it still throws. A number still beyond the count after the re-read throws as before. The header comment on readRecord should say that past-the-count reads trigger a re-read. The test should check these steps in order:
- a reads record 2 without refreshCount and gets "BBB".
- a's recordCount then reads 2.
- record 1 still reads "AAA".
- record 3 throws VeltError.